The back office starts even when its program folder or dat.db cannot be written by the account running it. It then fails at the first save with a vague database error, when the start should stop at once and say which of the two cannot be written. Older installs also leave backup copies and texts readable by every account. The statistics jobs' database connection is not released when the data file is copied over, replaced or reset, so it has to be.

Today `TDM::Create` sets the sales period, sets up the datasets and calls `reconnect()`, and nothing checks permissions first. A read-only folder or file only shows itself when SQLite refuses a write. That happens in the middle of a sale, as an error that says nothing about permissions. So before connecting I call `db::CheckShopFolderWritable(dm->dbPath())`. It asks the system with `access()`, so nothing is written. It throws a `SQLITE_READONLY` DbError naming the folder or the file, and `OpenFailureMessage` turns that into words about permissions with no backup offered. A missing dat.db is left to the open. Before that check I call `MakeShopFolderPrivate` on the folder and ignore its result, because tightening older installs is best-effort and must not stop the start.

The statistics jobs get their own `db::KeptConnection`. Its factory opens the shop database and applies `UseBackOfficePageCache`, so they do not share `conn_`. That second handle has to go wherever `conn_` goes. `disconnect()` closes it after resetting `conn_`, so a restore or copy finds the file free. `opendatabase()` closes it too, so that after a data reset the jobs probably reopen on a fresh connection at their next use rather than keep an old one. Tests should pin down three things: the read-only message names which part cannot be written and mentions no backup, a sound folder passes the check without a file being created, and the message for a read-only file is not "cannot open".